The comments above the received-file helpers are muddled. ReceivedFilePlaces carries two stacked comment blocks, and the first one describes what ReceivedFilePath returns, while ReceivedFilePath has no comment at all. Each function should be described by its own comment, so readers are not misled.

Right now ReceivedFilePlaces is preceded by one run of comment text that joins two descriptions. The first part says "the file a received row stands for": a .wav name in FILES/VOICE, or in FILES when not there, and empty when the name could not be a received file's. That is ReceivedFilePath's contract. The second part describes ReceivedFilePlaces itself: it fills `plain` and `voice`, and returns false otherwise. ReceivedFilePath, which follows ReceivedFilePlaces, has no doc comment.

This is a comment-only fix; no code behaviour changes. I'm moving the "stands for" text onto ReceivedFilePath, with its empty-result condition. I'm keeping the places description on ReceivedFilePlaces and giving it the one note that belongs to it, that the grid shows peer text when the name is not a received file's. I'm merging that into one paragraph rather than leaving two half-overlapping ones. There is nothing to test. I'll just re-read both comments against the bodies so the described return values match.